Several test files repeat two pieces of setup by hand. The first is right-clicking a field and picking up the context menu that opens. The second is the undo/redo round (undo, redo, undo, shift-redo) with the text checked after each press. The copies drift apart and make each test longer than its intent. The test support should offer each of these once, and the paste-undo test for the menu should use them. The checks must stay the same.

In this test file, RightClickPaste right-clicks the line edit itself. It takes the line's top-level window, sends a right mouse click to its window handle at the line's centre mapped into that window, and casts QApplication's active popup widget to a QMenu. The translations test does exactly the same with a field. The paste-undo test builds an array of step/expected-text pairs: kUndo to "Rossi", kRedo to the kept text, kUndo again, then kShiftRedo. It loops over it with Perform and an EXPECT_EQ per press. The field-editing test has that same loop. I'll move the right-click into the UI helpers as RightClick, which returns the menu or null. The null assertion stays with the caller, so each test keeps its own failure message. The undo/redo round moves into the key steps as UndoRedoTexts. It presses the four keys in order and returns the line's text after each.

I return a vector of texts rather than asserting inside the helper. That way one EXPECT_EQ against the expected vector shows the whole sequence when it fails, and the helper stays free of gtest. The helper takes a QLineEdit, so the field-editing test has to cast its widget. This file then needs vector and the ui_helpers header in place of utility. I still need to check that nothing else here uses std::pair. Dropping the now-unused using-declarations elsewhere, and the unused kLeft, is tidying. The expected values are unchanged, so the tests should pass as before.